Opening a project whose SentenceUrls list has fewer or more entries than there are sentences changes that list. On saving, the file no longer holds what it held when read: missing entries come back as empty ones, and surplus ones are dropped. The sentence list should keep the addresses exactly as they came, so an unchanged project saves back unchanged. Adding or removing sentences must still keep each sentence paired with its own address. The interface should also be able to tell a sentence with an empty address entry from one that has no entry at all.

Today each entry in m_rows is a Row that carries text, url, ticked and colour together. urls() builds SentenceUrls by walking the rows, so its length always equals the number of sentences. That is fine when addresses arrive one per row, but a project file is not bound to that. If the rows are filled from such a file, the uneven count is lost at once: short lists get padded with empty strings and long ones get cut. Saving then writes back something different from what was read, and the list cannot tell an empty entry from a missing one.

The fix is to stop storing the address inside each row. I'll keep the text, tick and colour in a private Item, and keep the addresses in a QStringList m_urls of their own. Then urls() can return a reference to m_urls as it is. url(index) becomes m_urls.value(index), which gives an empty string for a missing entry. A new hasUrl(index) lets callers tell the two cases apart. The data() method, for UrlRole, goes through url() as well. The public Row stays, but only as the shape of a row being appended. The row(int) accessor goes away, so every caller of it needs a look.

I could keep url inside each row and add a flag for missing entries plus a separate store for the surplus. That spreads one idea over three places, and the surplus would still need its own rules when rows change. A plain parallel list, allowed to differ in length, is simpler. The only real work is keeping each row matched to its entry whenever rows change.

For appending, one private helper places the new addresses at the entries of the new rows. If m_urls is shorter than the first new row, it pads with empty strings up to that point and then appends. If it is exactly that long, it just appends. If it is longer, which only happens with a hand-made file, it puts the new addresses in place and moves the surplus after them. This way a new row gets its own address. Both existing append overloads go through this helper. A third overload takes texts and urls as separate lists of any length, for opening a project. It still stores the addresses when no texts are given, and emits insert signals only when rows are added.

For removal, removeAt drops the entry only if one exists at that index. removeRowsAt currently loops only over the rows. I'll make it loop up to the larger of the two sizes, so surplus entries past the last row are kept. A removed row takes its entry along where it has one. This relies on the indexes being sorted and free of duplicates, which the code before the loop probably ensures; I need to check that. clear() empties both lists. The project loader should probably switch to the new overload. The code that shows the source label may want hasUrl to treat an empty entry differently from a missing one.

The tests should pin down the uneven cases. After loading, urls() must equal the input list. Appending after fewer addresses should pad before the new one, and appending after more should put the new address ahead of the surplus. Removal should cover rows with and without an entry, rows past the end of the addresses, and removal when there is surplus. The row-click test should show that an empty entry and a missing entry behave differently.